The rendering-system tests repeat the same block of setup in three places: the external OpenGL ES fixture, the internal OpenGL ES fixture, and the rendering-system-internal tests. Each copy puts a grey RGBA camera frame into an input plug-in's ring and points the camera-frame renderer at it. I want that setup written once, on the shared test rig, so the copies can't drift apart and the tests read shorter.

Today each copy does four steps by hand. It sets the camera frame size on cameraInternal, calls deliverManagedFrame into getInputPluginCameraFrameRingBuffer as frame 1 with ColorSpace::Rgba, and marks frame 1 processed through trackingInternal. Then it sets a data source from createCameraFrameInputPluginModuleDataSource on getCameraFrameRenderer, built from the component's runtime and camera parameters. The copies differ only in the grey value (kCameraGrey or 200) and all use a 4 x 4 size. Every step touches members that RenderingSystemRig already owns, so the helper belongs on the rig, with size and grey as parameters. A free fixture function would be the other option, but it would have to reach into the rig anyway.

The pixel buffer is size.width * size.height * 4 bytes, so 64 for 4 x 4, matching what the copies wrote. Surface sizing stays with the callers, because they use different surfaces (8 x 8 and 4 x 4). The method needs system, and probably connect, so I will note that in its comment. The ColorSpace, ManagedCameraFrameDataSource and fixtures includes move from the test files into the rig. The existing tests keep asserting the same grey output, which is enough to pin down that the helper behaves like the copies did.